The fake FTP server in our tests cannot act out several server faults that the FTP client must survive. It cannot flood a data connection with a listing too large to write into a script. It cannot send raw bytes on the control connection, such as a reply without a line end. And when it disconnects, a data listener that was opened but never accepted stays open. We want the fake to cover these cases so the fault tests can check that the client fails cleanly and within its time-outs.

At present a SendData step accepts the data connection and calls sendAll once with the payload. It closes the connection unless keepOpen is set. A listing large enough to hit the client's listing limit would have to be a string of that size inside the script. So I am adding a repeat count to Step, defaulting to 1, and a SendDataRepeated helper. runStep then calls sendAll in a loop and stops early when sendAll fails, because a client that gives up partway closes its end, and the server should not keep writing into a dead socket. I am keeping the count rather than adding a streaming generator, since the count fits the existing Step struct and one loop covers it. The SendRaw kind writes its payload as it stands on the control connection, with no CRLF added. It calls ensureControl first, the way other control steps probably do.

Disconnect now closes only the control and data connections. If a PASV listener is open with no accept yet, a client connecting to it is not reset and may just wait. Closing dataListener_ as well makes a disconnect look like a server that is really gone. The header comments need the same updates. Tests should check that every fault point ends within the bound and produces a fault-describing error.